On the request detail screen, the "send" (expedition) toolbar action is supposed to email the current work order. Today it does nothing useful: the message editor window it dispatches to is still listed as not built, so the click opens nothing. And even where it would open, it would not know which request to send. The button should mail the work order as it is stored. Unsaved edits must be saved first, or the send is cancelled. An external work order without a supplier must be refused with a message. Afterwards the user must come back to this screen.

Right now TB_Expedition is wired to a lambda that calls openRegistered(frmMessageEditor). frmMessageEditor sits in the notBuiltYet list, and a dispatch to a window in that list opens nothing. So the action is dead. A bare open also hands the editor no context: no request number, service code, external flag, priority, or the window to return to. The editor and EmailSelect now exist in the mail module, so I register their factories there. I move both names from notBuiltYet to builtElsewhere so the test that keeps the two lists in step still passes.

I can't keep a generic open, because the mail has to be built from this request. I look up the window through shell::windows().as<shell::WorkOrderMailer>() and fill a WorkOrderMail with CodeService, NO1, the external flag, the priority caption and AdminSeeRequestDet as returnTo. Then I call mailWorkOrder. Going through the typed interface means this dialog doesn't depend on the editor's concrete class. If there is no current request, or the lookup fails, the click returns quietly.

The mail reflects the stored row, so I deal with pending edits first. I move focus to DBESet so any field still being edited is committed. Then I run link_->updateRecord() inside schema::attempt and stop if it fails. If modified_ is set, I ask kSaveBeforeMailQuestion, a new constant worded like kCloseQuestion. A "no" sends nothing. A "yes" goes through saveRequest with SaveCommand, exactly like a normal save, so the changed-elsewhere guard still applies. On success I clear modified_ and call DeplaceBouton so the buttons match the saved state. An external request, where DBComboFourEmpl maps to "1", with an empty DBEFournisseurExt gets the supplier message and stops. I run that check after the save, so a refused send still keeps the user's saved edits. I call storePosition before handing off, so the return to this screen lands on the same record.

A test should check several things. Clicking with unsaved edits and answering no neither saves nor calls the mailer. Answering yes saves once and then mails. An external request without a supplier shows the information message and never calls the mailer. On a good path, the mail's fields are filled from the record and returnTo is AdminSeeRequestDet. The window-list consistency test should also still hold.